The room-and-dish query window ("房台酒菜查询") can't be translated. Its window title, its buttons (选择客户, 统 计, 退 出), its filter labels and the captions written into Excel exports are all fixed Chinese strings. Qt's translation tools never pick them up, so this window stays in Chinese even when the other statistics windows are being made translatable. We want every user-visible string in this window extracted for translation, including the "from … to …" date range text in exports. The Chinese UI should look exactly as it does today.

Right now TfrmSta builds all of its visible text with QStringLiteral. That covers the window title, the captions passed to newButton for btnChoose, btnStat and btnClose, the QLabel captions in the filter grid, and the field captions in the lambda given to newExportButton. QStringLiteral produces a fixed QString that lupdate does not extract and that no installed translator can replace. The form can't be localized, and it doesn't match the sibling statistics forms, which are moving to tr() for the same kinds of strings (统 计, 到, 统计日期：, 打 印).

The fix is to wrap each user-facing string in tr(). TfrmSta is a QWidget subclass, presumably with Q_OBJECT, so tr() gives these strings the class's translation context. I still need to check that the class actually declares Q_OBJECT. Without it, tr() falls back to the base class context and lupdate files the strings in a confusing place. Object names like tvResource, edtServName, btnChoose, btnStat and btnClose, and the date format "yyyy-MM-dd", are not user text. They stay QStringLiteral. Tests or other code may look widgets up by these names, and the date format must not be translated.

The export's date range is the one place that needs more than a wrapper. Today it concatenates the from date, the literal " 到 ", and the to date. Wrapping only the " 到 " piece would give translators a bare fragment and fix the word order. Instead I'll use a single tr("%1 到 %2") with .arg() taking both formatted dates. That lets a translator reorder or reword the whole phrase. The other forms are adopting the same "%1 到 %2" source string, so the translation memory can share it. The two-argument QString::arg overload fills %1 and %2 in one pass. A date string can't contain a percent marker, so there is no risk of substitution leaking from the first date into the second.

The lambda captures this, so tr() inside it resolves to TfrmSta::tr and uses the same context. The export title passed to newExportButton is also the window title. Both go through tr() with the same source text, so they collapse to a single translation entry. The source texts stay byte-for-byte the same Chinese strings. With no translator loaded, tr() returns the source, so the visible UI and the exported Excel headers are unchanged. Exact spacing such as "统 计" and the full-width colons must be preserved in the source strings, or existing expectations will drift.

Apart from this form, the shared export helpers and the period and people statistics forms need the same treatment. The shared helpers have no QObject context and need QCoreApplication::translate with a fixed context. The people form's static caption table needs QT_TRANSLATE_NOOP so lupdate sees it, with tr() applied at use. Those are separate edits. Afterwards the .ts files need regenerating so the new TfrmSta entries appear.

A test should pin down two things. The window title, the three button captions and the filter labels must still read exactly as before when no translator is installed. The export fields must keep their captions and produce the date range as "yyyy-MM-dd 到 yyyy-MM-dd". Optionally, installing a test QTranslator with a TfrmSta entry should change the title, which shows the strings are really routed through translation.